The spectrum store can hold only counts, names, titles, header text and calibration texts. Users also need it to keep acquisition details (live and real time, start, detector, geometry), a peak-width calibration per spectrum, named efficiency curves for the experiment, and checksums of the data. Stores that already exist must stay usable as they are: the programs should go on reading and writing them unchanged. Users need a way to bring such a store up to the new layout with `specstore upgrade`. That upgrade must apply fully or leave the store untouched.

Today the store header declares a single schema version, kSchemaVersion = 1, and kApplicationId. The comment says a file counts as a spectrum store when its header carries our application id and schema version. The layout has two tables, spectrum and calibration, and Record holds only the counts, texts and extremes. The Backend interface has nowhere to put acquisition data, a width calibration or efficiency curves, so callers who need them cannot keep them with the spectrum.

I am adding a second layout version. The new records go in their own tables: acquisition and width_calibration, one row per spectrum that has one; efficiency_curve, keyed by name; and checksum. The spectrum table stays as it is. I could widen the spectrum row instead. Separate tables keyed by serial with ON DELETE CASCADE keep a version 1 file readable with its original tables, and removing a spectrum still cleans up its records. A spectrum that has no checksum row is simply unverified.

Compatibility matters most here. I do not want a new build to refuse every store made by the old one, and I do not want opening a store to migrate it silently. So kSchemaVersion becomes 2 and kOldestSchemaVersion is 1. The store remembers the version it connected to in version_, exposed through version(), and the header comment defines a valid store as one whose user_version falls in that range. A version 1 store works as before for everything it holds. Operations that need the new tables go through needs_upgrade(what), which probably fails with a message naming what was attempted rather than touching a table that is not there. upgrade(from) brings the store to the current version in one transaction and reports the version it started from. When the store is already current, nothing changes, and the specstore command prints that it was already at that version. Doing the upgrade in one transaction means a failure leaves the store at version 1, which matches the tool's promise that exit status 1 means the store is unchanged.

Record gains acquisition and width members of the new types from store/records.h. The private helpers load_records, put_acquisition and put_width let whatever in put() handles full records also carry these along. The Backend overrides are get/set_acquisition, get/set_width, get_curve, put_curve(replace), curve_names and remove_curve. Reals are stored as 8-byte little-endian blobs, so -0.0 and NaN come back bit for bit, and an unknown time is NULL. I still need to check every other Backend implementation, since each one now has to provide these overrides. I also need to check the command that creates a store, which should write both the version 1 and version 2 tables and stamp user_version 2.

For edge cases: opening a store with a user_version below 1 or above 2 is still refused. Copying a record into a version 1 store must not lose data without saying so, which is probably where needs_upgrade matters. A width blob that does not hold exactly 12 reals counts as damage, because unpack_reals returns false. Removing a spectrum removes its acquisition, width and checksum rows through the cascade. Running the upgrade twice is harmless.

Tests should cover these cases. A version 1 file opens and round-trips its spectra both before and after the upgrade. A call for a new record on a version 1 store fails cleanly and leaves the file unchanged. An upgrade reports from = 1, and a second run reports that the store is already at version 2. After the upgrade the store holds all six tables. Reals such as -0.0, NaN, infinities and integral values survive bit for bit. An interrupted upgrade leaves version 1 intact.